The sync tests look up tasks and service notes through several helpers that duplicate each other. There are guid and title lookups on the device, a notebook-by-name helper, and a notes-by-title helper in the fault tests, each with its own key type. Tests mix QString and std::string and reach through the device to find things. One lookup should work by guid or by title, both for the task here and for the note on the service, so the tests read plainly.

Today `Device` carries `task(guid)` and `taskTitled(title)`, both built on query strings passed to `all<MyNote>`. The fixture's `serviceNote` takes a QString guid and compares it against `note.guid` converted from std::string. The fault tests also define `notebookNamed` and `notesTitled` for themselves. Callers convert back and forth between QString and std::string and have to choose which helper to use. I want one fixture-level `task(key)` that scans `here.all<MyNote>()` and matches either the guid or the title. Beside it, `serviceNote(key)` takes a std::string and matches either the guid or the title in the same way. A guid and a title are unlikely to collide, so matching on both is acceptable in tests. The loop returns the first hit, which means a duplicated title gives back only one note. So where the count matters, a test should count the service notes directly, for example with `std::ranges::count` on `&EDAMNote::title`.

Callers have to move over. `here.taskTitled(...)` becomes `task(...)`, and guid callers pass `guid().toStdString()`. `notesTitled` gives way to a count plus `serviceNote`. The `Device` helpers go away so there is only one path. `serviceNote` keeps its ADD_FAILURE when nothing matches, with the message now showing the key.